When the view moves to another window or screen, Qt replaces its GL context, and the volume on show does not survive the move. The view either goes blank or falls back to the start volume, and the transfer table and the stops file can drift away from what the user had loaded. The view should keep the volume it holds, including a file the user opened, and show it again unchanged in the new context. The start volume should load only once. Tests should be able to inspect the view's and the window's state without friend access.

Today GLWidget keeps a raw `volume` pointer, and Window keeps its own `volume` pointer to the same object, which it hands to `setVolume`. On context destruction the widget's `releaseGL()` runs through the `aboutToBeDestroyed` connection and tears down the GL objects. That probably includes the volume's 3D texture, since the texture lives in the dying context. On the next `initializeGL` the view does not restore the volume it held; it seems to take the start-up path again. So reparenting the view loses whatever the user opened. Window's second pointer is also a hazard, because nothing keeps it in step with what the view owns.

The fix is to make the view the sole owner and have it carry the volume across the context change. Re-reading the file is not an option: the start volume has no file, and the file could have changed on disk. Keeping a CPU copy of the texels for the whole session would double the memory for large volumes. A shared-context setup across the whole application is a bigger change than this warrants. Instead, just before the old context goes away, I read the texture back with `glGetTexImage` into a temporary buffer of four 16-bit channels per voxel. I drop the GL texture, and after the new context is initialised I upload it again through the same upload routine the volume uses. That lives in a small `ParkedVolumeTexture` class with `park` and `restore`, so the memory cost exists only during the switch. `releaseGL` gains a `keepVolume` argument: true on context loss, false in the destructor. A `startVolumeLoaded` flag makes sure only the first `initializeGL` loads the start volume, and later ones rebuild around the volume already held.

Several edge cases need care. If the read-back allocation fails, `park` frees the buffer, prints a console line, still deletes the texture and returns false. The view then holds a volume with no texture, and the passes must tolerate that. `setVolume` must return early when handed the volume it already shows, otherwise it would delete it. `setVolume(nullptr)` becomes a legal way to leave the view empty, so the header says so, and the context has to be current when a textured volume is dropped. The back-face framebuffer can fail to complete in a new context, so `backfaceTargetReady` lets the ray pass skip drawing rather than render garbage. I keep the connection handle in `contextWatch`, so the destructor disconnects exactly the connection it made, whichever context is current by then.

Window loses its own pointer and asks `glWidget->volume()` instead. The transfer table uses the volume's narrowed density range only once a file has been opened. Otherwise it spans 0 to `maxSample`, so the start volume keeps the full range as before. `stopsFileName` returns empty before any open. Installing the default stops should not write them back to disk, so a scoped `installingStops` flag suppresses the save while they are installed. Output goes through a shared console-line helper in both classes.

For testing, I remove the friend declarations from both classes. GLWidget's inspectable state (rotation, slices, programs, transfer texture) moves to `protected`, so a probe subclass can read it. Window exposes `openVolume` and `stopsFileName` publicly. The remaining helpers stay private, and `readTextFile` goes away in favour of a separate shader-source unit.

The tests should pin down several things. After an open, reparenting the view into another top-level window keeps `volume()` at the same pointer with a nonzero texture, and the render matches the one before the move. The start volume is not loaded a second time. `setVolume` with the current volume is a no-op, and `setVolume(nullptr)` leaves `volume()` null. Opening a file then installing defaults does not rewrite the stops file. If it can be forced, the out-of-memory path should leave a textureless volume that draws nothing without crashing.